Migrating a data file to the server fails or misbehaves when the file is in an earlier format. Such a file can hold two records for one day, which the server's keys refuse. The migration should stop up front, leave the file and the server untouched, and tell the user to open the file once in the program first, because opening it upgrades it.

Today migrateToServer opens the file read-only through openDatabase and goes straight on to connect to the server and copy the tables. An older file has not had the later schema steps run on it, and one of those steps probably clears out duplicate same-day records. So the copy can run into the server's uniqueness keys partway through, after the server has already been touched. Because the file is opened read-only, the migration cannot upgrade it itself, and it should not change the user's file anyway. The clean choice is to refuse before opening the server connection. If the file lacks schema steps, I fail with a translated message that names the file by its native path and says to open it in the program once. The check relies on file.lacksSchemaSteps(), and I still need to confirm that it compares the file's user_version against the current schema.

For the test, I add a row to the not-empty-server refusal cases. It sets PRAGMA user_version = 3 on a filled file and uses a harmless prepare statement, SELECT 1, so the server itself is acceptable. The test expects exit code 1, the text 旧版本 in the error, and both the file bytes and the server left unchanged.